When sound input cannot be opened, the player sees only a bare "Sound input failed!" box. The reason is written to standard error, which most desktop players never see. The box should carry the reason, and the readout should show it as well.

The input-state plumbing also knows only "lost" or "back". A sound file that cannot be read further is gone for good, and the title should not claim it is being retried.

Finally, when a start cannot keep to a single window (for example a bad runtime folder), it should say why on standard error instead of opening a second window silently.

Today `inputStateChanged` takes a bool and posts `InputStateMessage` with wParam set to 1 or 0. `inputState` turns that bool back into a title that says either ": input lost, retrying" or nothing, and it calls `setInputLost(lost)`. The source interface now reports one of three states: Present, Lost and LostForGood. A bool cannot carry LostForGood. So I pass the enum's value through wParam as a `uintptr_t` and cast it back in `mainWindowProc`. The values are small non-negative int32s, so the round trip is exact.

With three states, the title gains a plain ": input lost" for LostForGood, with no "retrying", because the source will not try again. The readout needs to know two things: that the input is missing, and whether it is missing for good. `setInputLost` therefore takes a second argument. That signature lives in the readout code and still needs matching there.

For the startup failure, the source side now keeps its reason through `tellInputFailure`, and `inputFailure()` returns the last one kept. In `firstPaint`, when `startTunerCapture` fails, I fetch the reason once and hand it to `setInputFailed` so the readout shows it. I also append it to the message box text on a new line. If no reason was kept, the box stays exactly "Sound input failed!", as before. Exit code 1 and the posted close are unchanged.

I could have made the readout or the box query the source itself. Reading the reason once, at the single place the failure is handled, keeps the two messages consistent and leaves the views free of platform knowledge.

For single instance, `findRunningWindow` gains an out-parameter that explains why the copy cannot keep to one window. The reasons include a runtime directory too long for a socket name, a link, a folder open to other users, or a folder owned by someone else. When that explanation is non-empty and no running window was found, I print it to stderr with a "veldra: single instance off:" prefix and carry on opening the window. The alternative of refusing to start would leave the player with nothing. The text goes through `printableText`, since it can contain path fragments. That helper comes from the sound_files header, hence the new include.

The tests should pin down several things. The fatal box reads "Sound input failed!\n" followed by the kept reason. `desktopReadout()` equals `failedInputReadout` of that reason. The program still ends with 1 and closes once. For single instance, each bad runtime setup should produce the stated reason while the window still opens. The ownership case can only be checked when running as root. A test for LostForGood would check that the title drops "retrying".